The interface text table is a single process-wide global. It is filled at start-up and read by slot number from everywhere. Tests have to mutate it and reset it between cases, and nothing can hold two languages at once. The texts should belong to the program's workspace along with the other start-up state. Callers, including the unit-name view and the language selection, should then work on a table they are given. That keeps things testable and removes the hidden shared state.

Today the header declares an extern array of 133 strings named UIText. SetEnglishTexts and SetRussianTexts overwrite that global. SelectTextTable writes into it based on the language code, and UnitNames returns a span over slots 131 and 132 of the same global. The tests show the cost: to compare tables they call a setter and then copy the global back out. Start-up is moving to a Workspace object that owns settings, machine list, raster and paths. The text table belongs there too, and the header comment should point to core/Workspace.h as its owner.

I'll give the array type a name, UITextTable, and make every function take the table explicitly. UnitNames takes a const reference and returns the span into it. The fill functions and SelectTextTable take a mutable reference. The Russian-only-for-exact-"RUS" rule stays as it is. I'm also adding EnglishTexts and RussianTexts, which return a filled table by value, so a test can hold both languages side by side without any mutation.

Every other reader of UIText has to change to go through the workspace, probably ws.UIText. StartUp is one of them and should call SelectTextTable(ws.UIText, settings.LanguageCode). Tests should check that lowercase "rus", "RU" and "RUSS" all still choose English. They should also check that the unit names come from the table that was passed in, and that a placeholder given user text containing '%' is copied through unchanged.